Today the save subcommand installs its user dialogs through a process-wide slot. Its read-failure counter and FAT source are also built with no context at all, so everything reaches shared global state. The save command, like the other CLI subcommands, should instead run against an engine context that the caller hands in, so commands no longer depend on hidden globals and can be run or tested in isolation.

runSave currently builds a ScopedUserDialogs around its SaveMessages. That swaps the messages into what is probably a global dialogs pointer for the duration of the call. ReadFailureCounter and FatSource are then default-constructed and presumably reach that same global state. The command factory hands back a parameterless lambda. The other subcommands (ls, cat, find, lost, drives, find-drives) are moving to the same shape. So runSave takes an EngineContext& and installs its messages with ScopedPort<UserDialogs> on engine.Dialogs. The counter and the source are each built from the engine, and the include changes from CurrentDialogs.h to EngineContext.h.

Threading the context through a parameter is the simplest choice. I could keep a global and only wrap it, but that leaves the hidden coupling in place. The scoped port still restores the previous dialogs on every return path, including the early return when the source fails to open. The lambda in AddSaveCommand has to accept the engine, so the Subcommand runner signature changes with it; that needs checking wherever commands are dispatched. A test should run save against its own EngineContext. It should check that the ask/overwrite messages go through the injected dialogs and that the engine's dialogs slot is back to its earlier value after the call, even on an open failure.